Whole-program tests read what a window displays through a plain-text mirror file. They set QUILL_LOG_MIRROR, and each write lands in "<that file>.<name>". Today only the tool-window logs can do this, because the mirroring lives inside the log class. Windows that show text some other way, such as lists filled line by line, cannot be checked by the tests. Any window should be able to mirror its text the same way, and the existing logs' mirror files must stay exactly as they are now.

ToolWindowLog holds the mirror state in three private members: m_mirrorName, the FILE* m_mirror, and m_mirrorOpened. Its private Mirror method opens the file lazily on the first write, and only if QUILL_LOG_MIRROR is set and non-empty and the name is non-empty. It opens "<path>.<name>" in append mode, then writes with fputs and flushes after every write. The destructor closes the file. The logic is sound, but nothing outside the class can reach it. Another window that wants a mirror, probably the METARs list that is gaining a UI-thread writer, would have to copy it.

I will move it into a small class, LogMirror. It owns the name, the file handle and the opened flag, closes the file in its destructor, and cannot be copied. Its one method, Append, does what Mirror does now. I prefer this to making Mirror a free function, which would need per-window state passed around, and to deriving other windows from ToolWindowLog, which carries a QTextEdit and formatting they don't need. ToolWindowLog then holds a LogMirror by value, built from mirrorName, and no longer needs its own destructor. Print calls m_mirror.Append. The header comment points to the new class.

Behaviour must not change. Opening stays lazy and is tried only once, so an unset variable or an empty name still means no file and no further attempts. A null name becomes an empty name, as before. Since Append is now public, I also ignore a null text. A test should set QUILL_LOG_MIRROR, write through a log, and check that the text is appended to "<path>.<name>" and that a later write appends after it. It should also check that no file appears when the variable or the name is empty.